Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, including long assertion strings in the DO-loop file tests. We want these files brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets the formatting check pass cleanly.

In the DO-loop test file, "workspace/sample.hpp" sits ahead of "test_support.hpp", and "workspace_engine.hpp" sits ahead of "workspace/workspace.hpp". A sorted include block would put test_support first, then the two workspace/ headers, then workspace_engine, since '/' sorts before '_'. In ALoopFileThatCannotBeWrittenIsRefused, the two EXPECT_TRUE calls that check the error text " ...ERROR..DO LOOP NOT RUN: ITS FILE TARV_8 COULD NOT BE WRITTEN (FILE TOO LARGE)" and the note about making room in the temporary directory are longer than the column limit. Each call needs to wrap, with the has(...) argument moved onto its own line. The first call keeps its streamed "<< output".

This is layout only. I will not touch the string literals, the expectations or the include set, because the tests pin exact output text and any edit to a literal would change what they check. The other files in the same pass get the same treatment: do_loops includes reordered, report_unwritten_loop rewrapped, one-line functions and if/else split, and the RESTRICT and print tests rewrapped. No new test is needed. The existing suite has to build and pass unchanged, and the formatter should report nothing further.